The logo dialog's "Загрузить логотип" button always opens the real file dialog. Tests can only drive it by waiting for that modal and accepting or rejecting it, which is fragile. Tests need a direct way to supply a chosen file, or a cancel, and still exercise the same storing logic.

Right now TLogoDlg::LogoDlgClick calls OpenPictureDialog1->exec(). It returns on anything but Accepted, then takes the first selectedFiles() entry, which must be an existing file. The tests reach this path through whenModal, selecting a file and accepting the dialog from inside its event loop. That depends on modal timing and on QFileDialog internals. I could keep polishing that helper, but a small seam is cleaner. I'll add an optional std::function returning a QString, stored in the dialog and set through a setter. When it is set, it replaces the exec() call. An empty string means the user cancelled. That folds both sources into one file value, which then goes through the same isEmpty and QFileInfo::isFile checks before the picture is loaded.

The header needs <functional>. The tests can drop their QFileDialog include. They should pin down three things. A valid path is stored and shown. An empty choice or a missing "gone.png" leaves the stored logo unchanged. A file that is not a picture still stores nothing.